The large-hall measurement already checks every room parameter per band right after processing, but nothing checks what a user actually sees later. That path is saving the result, opening the file again, and reading the parameters table in the data-integrity window that the large-room links open. There, values could differ from the fresh computation, or a long reverberant decay could be marked as a cut-off response. The hall should show the same values after the round trip, in every band and broadband, and no cell should say the response was cut.

The hall test in this suite compares each parameter of `measured` with the model's own decay, but only on the in-memory result. The window users read is different. It is reached through `DataIntegrity` after a file is opened, with the large-room links installed and `RefreshLinkedControls` run. It recomputes from the stored result, which carries more than the impulse, such as the test signal's pre-excitation and configuration. So it can disagree with `measured`. The likely failure is the gap rule in `Analyse`. A hall whose late decay meets the noise close to the end of the response gets only the "would be cut off" reason, which the table shows in a tooltip. Infrasound left by the deconvolution can also tilt the broadband decay, so I am handling that together with this.

I am extending the existing hall test instead of writing a new one, because the measurement there is costly and `measured` is already the reference. The steps are: save to a temp `.cfa` with `SaveMeasurementFile`, answer the prompt with Yes, and open the same file. Then install the links, trigger `DataIntegrity`, fetch the `DataIntegrityForm`, and click `ParametersBut` only if it is not already checked, so the click does not toggle the table off. The column count should be 9. I take it as a label column, seven octave columns (1 to 7, indexing `measured.bands`) and broadband in column 8. The failure message prints the table's tooltip, so a refusal is readable.

For the rows, I compare the three decay times as ratios within 5 %. The other checked rows get absolute tolerances of 1, 1, 5 and 10. Rows 3 to 5 are left out here. The cell text may carry a '*' marker, so I strip it before parsing. Each cell's tooltip must not contain "cut". That text is what the gap reason produces, and it is the thing that must not appear.